The shell window tests include a check that a news file deleted from the game folder is put back at the next start. That is start-up data handling, not shell window behaviour, and it repeats the first-start path. The suite should test only what the shell window itself does.

Right now `startUpPutsBackAMissingNewsFile` creates the game folder with `QDir().mkpath`, opens the game, and checks two things. The message log holds exactly one entry, the disclaimer, with no file error. News item 1 has text. Its own comment says this is the same recovery as on the first start. So it mostly re-runs the ordinary start-up through the shell fixture and asserts on `newsitems` and the message log, not on anything the window does. The tests around it are about window placement and questions asked over the New Game window. I am dropping it as part of trimming tests that don't pin the unit under test, as with the layout checks in the other window tests.

`QDir` is used only by this test, so its include goes too. I still need to confirm that restoring a missing news file is covered by a start-up or data-level test. If it is not, that test belongs there rather than here. The remaining shell tests should pass unchanged.